The simulator's fault file can force outcomes only for the firmware's BIOS methods, the session and SMBIOS faults. It cannot do that for the system drive's BitLocker calls: reading protection status, suspending and resuming key protectors, and opening the volume-encryption namespace. Tests need that so they can exercise the paths where suspending or resuming fails. A forced code should also be writable the way BitLocker codes usually appear, as large unsigned numbers such as 2150694912.

Right now IsForcible accepts only the session and SMBIOS faults plus the firmware method names in kMethods. Faults::Parse takes a forced code only when the value parses as int32_t. The simulated provider now answers the volume-encryption namespace and the Win32_EncryptableVolume methods. The process also carries a DriveProtection that can fail with "not suspended" or "not resumed". So the fault file has to be able to name those methods and that namespace. I am pulling the method-name constants and the namespace fault from wmi/drive_protection.h rather than copying the strings, so the names stay matched to what the program calls. I am checking them in a separate loop instead of growing kMethods, because that array groups the firmware's methods.

BitLocker errors are HRESULT-style codes like 0x80310000. Written in decimal they overflow int32_t, so Number<int32_t> rejects them and the line would be dropped without a word. I am adding a fallback that parses the value as uint32_t and keeps its bits as an int32_t code. Negative values still go through the signed path first. A test should pin down three things. Each of the three volume methods and the volume-encryption fault are accepted as forcible. 2150694912 is stored as the same bits as 0x80310000. An ordinary small or negative code is still parsed as before. The simulated drive protection probably still needs a look, to make sure it consults these forced entries.